Calling UseArrowStyle before the application has a style makes Qt build the platform's default style just so we can check it and then throw it away. That work is wasted. The arrow style should be installed without the platform style being made first, and repeat calls should still leave it in place.

Today UseArrowStyle returns early when there is no qApp. Otherwise it asks QApplication::style() and checks whether the result is a TArrowStyle. The trouble is that QApplication::style() is not a plain getter. When no style is set yet, asking for it makes Qt create the platform style. On a first call we then replace that style right away. I need a way to tell, without touching QApplication::style(), that the application's style cannot be ours.

I'll keep a count of live TArrowStyle objects, raised in the constructor and lowered in a new destructor. That destructor also has to be declared in the header as an override. I make the count a std::atomic, since I can't be sure every style object is made and destroyed on one thread. If the count is zero, the application's style cannot be an arrow style, so we install one without asking. If it is nonzero, we still ask style() and do the dynamic_cast. That covers a TArrowStyle that exists but is not the application's style.

A test should pin down three things. A first call with no style set ends with a TArrowStyle as the application's style. A second call leaves that same style object in place. After switching to some other style, another call installs the arrow style again.